When a plane is fitted to a large region, such as a tile of hundreds of thousands of points, the normal comes out noticeably tilted. Points then sit farther from the fitted plane than their noise accounts for. The scatter matrix of the offsets from the centroid is summed in single precision, and over that many products the rounding error grows far past a plane's noise level. Large-region plane fits should be about as good as a double-precision reference fit. Small per-point neighbourhood fits should keep their current float behaviour and cost.

Right now `centroid_scatter` adds up the per-axis centroid sums in double and stores the result as float. The scatter matrix is different: it is built with `ScatterSum`, whose six entries are floats, so every `add` rounds into a 24-bit accumulator. For a neighbourhood of a few dozen points that is fine. For a region of hundreds of thousands of points, each float addition loses low bits against an ever-growing total. The accumulated error in xz and yz can then rival the tiny zz-related structure that sets the smallest eigenvector, and that vector is the normal. So on big, flat, low-noise regions the normal tilts.

There are two obvious fixes. One is Kahan summation in float. The other is a double-only copy of the struct. Both are more code than needed. I plan to turn `ScatterSum` into a template, `BasicScatterSum<T>`, and keep `ScatterSum` as an alias for the float version so the neighbourhood code does not change. `centroid_scatter` will use the double version. Each offset is still a float difference computed against the float centroid, and a product of two floats is exact in double, so the only remaining error is in the summation, which double handles comfortably. Since `matrix()` now depends on `T`, it moves inline into the header, and the out-of-line float definition goes.

`CentroidScatter::scatter` becomes `Eigen::Matrix3d`. `solve_symmetric_3x3` still takes a float matrix, so each caller has to cast. That means `refit_region_plane`, `refit_plane_model` and `fit_region`, plus any other callers I find. In `fit_region` the division by the count should happen in double before the single cast, so the covariance is rounded to float only once. An empty id list still has to give a zero matrix. A comparison with `Matrix3f::Zero()` in the tests will no longer compile against a double matrix, so `isZero()` is the simpler check. The header comment should also say the scatter is now summed in double.

There is one open question. The eigen solver still runs in float on the cast matrix, so some error remains. But it is relative to the matrix entries, not an accumulated drift, and it should be small next to the noise.

The test needs a realistic tile: a 625 by 625 grid with 1.6 spacing on z = 0.3x + 0.2y, with Gaussian noise of 0.001 and a fixed seed. For the reference I will compute the mean, the scatter and the normal fully in double with `SelfAdjointEigenSolver`, then take the largest point distance from that plane. The production fit's largest distance should then stay within 3x that reference. The existing tilted-plane test only needs the cast and the `isZero` check.